When the pages of an animation each come with their own palette and the colours drift from page to page, the optimiser builds its one global colour table from the first page only. Every later page that brings a new colour has to fall back to a local table of its own, which costs bytes on each such frame and wastes the shared table. Pages whose colours drift should be able to keep sharing the global table as long as all the colours met so far fit in 256 entries. The finished file must still decode to exactly the pages given.

Today the constructor takes the given global colours, adds one spare entry if that does not need another index bit (or handles the two-colour case), and sets `globalLimit_`. It then writes the logical screen, the global table and the loop block to `out_` at once. From that moment the table is fixed. A colour the first page did not use has no global index, so mapping a later page onto the global table fails and that page needs a local table.

The difficulty is that the head sits at the very front of the stream, before any frame. My plan is to make the table's size final from the start and let only its contents change. When room for later colours is asked for, the table is written at the full 256 entries. The entries past the given colours stay black until a colour takes them, and the last entry, 255, becomes the spare. Because the head keeps the same length, the frame data behind it never moves. The caller only has to put the up-to-date head back over the first one when the file is committed. To make that possible I pull the head writing out of the constructor into a `WriteHead(TStream&)`, using `width_` and `height_`, so that a `Head()` can rebuild it on demand. With the spare at 255 and fewer than 256 given colours, `globalLimit_` comes out at 256, so every entry is a legal index for a frame.

New colours get their entries through `AddGlobalColor`. It first looks the colour up and returns an index it already has, or -1 when there is no room mode. Otherwise it asks `globalIndex_->FindOrAdd` for a slot below 256, stores the colour there and raises `globalColorCount_`. The delicate case is the 256th colour, which lands on the spare. Frames before it that used 255 as their transparent index never drew that colour, so they stay correct. From then on I set `globalSpare_` to -1, so later frames use no transparent index, as with any full table.

Room is kept only when the given list has no repeats, that is when `globalIndex_->Count()` equals the list's size. A repeated colour would make the slot for the next added colour ambiguous. For the same reason the sink has to drop repeats when it builds the list. On a mapping failure it also has to add the page's unmapped colours and try again. Probably its commit will write `Head()` over the start of the file.

A test should feed pages that each bring fresh colours until exactly 256 exist, then a 257th, and check that only the page past 256 gets a local table. It should include a page that draws colour 255 heavily after the spare is taken, to pin down that 255 is not used as the transparent index. It should decode the bytes with `Head()` spliced in front, since the head written first is stale by then.